The uncertainty tab's ratio chart is cluttered. The legend entries are long ("high (0.84) / median", "low (0.16) / median", "median / <compilation>"). The Y axis title repeats "ratio to the median" even though some curves are median-over-compilation. A flat "median" line at 1 takes up a legend slot and adds nothing. The splitter also gives the grid more room than the charts, which squeezes the plots. I want short legend labels ("high/median", "low/median", "median/<name>"), a plain "ratio" axis title, no constant line, and the charts taking the larger share of the tab.

In drawUncertaintyCharts, bandRatio_ currently gets a high/median series, a low/median series with fillBetween shading between them, then a third series "median" built from a vector `one` filled with 1.0 at every T9. After those come one series per compilation, named "median / " plus the column name. The axis title says "ratio to the median". That is wrong for the compilation curves, which divide the median by a compilation value. So the simplest accurate title is just "ratio".

The unit line is redundant. The chart is log-scaled on Y and the band visibly straddles 1, so the reference line only costs a legend entry and a colour. I'll drop the `one` vector and its addSeries call entirely rather than keep it unlabelled, because the Chart API seems to treat every series as a legend item. The labels lose the quantile numbers and the spaces. The "0.16/0.84" detail probably belongs in documentation or the grid rather than the legend. The compilation labels become "median/" plus the name, for consistency.

Series order matters. High stays at index 0 and low at index 1, so fillBetween(lowSeries, highSeries) still uses the returned indices. Removing the unit line moves the compilation series up by one index. Anything that addresses compilation series by position would need a look. The existing test only checks indices 0 and 1 plus the minimum count. Temperatures where the median is not positive still produce NAN, as before. The rescaleToData call is untouched, and without the 1.0 line the Y range now follows only the band and the compilation ratios.

The splitter stretch factors flip from 3:2 to 2:3 in favour of the charts container. The RateUncertaintyTab test must change. The series-count floor drops from 3 to 2 because a run with no usable compilation columns now yields only the two band series. The expected names become "high/median" and "low/median". The existing check that underflowing temperatures get no point still holds, since the band data is unchanged.